The replay tool's --window mode can only write text into controls, click them, pick radio items and move sliders. It cannot play what a user does with the keyboard: tabbing to a field and typing into it key by key, moving focus to a control, or pressing keys such as "Alt+C", "F10", "Space" or Alt on its own. The main-window tests carry their own private step runner for typing instead. Replay scripts should express keyboard sessions directly, so that the tests and the tool share one step language. On the model, typing should act as set does.

Today the Target interface offers write, click, select, scroll and slider presses. runStep rejects any verb outside set, click, select, scroll and the slider steps. The window tests get "type" from a local runOnWindow that focuses a QLineEdit, selects all with Ctrl+A and sends keyClicks, and they pair it with a runOnModel twin. I want three new virtuals on Target: type, focus and pressKeys. ModelTarget's type just calls setText, and its focus and pressKeys return false, because the model has no keyboard. That false turns into "focus needs the window" or "press needs the window" in runStep and runControlStep. The duplicated runners in the test can then go, and the tests call runSteps on a WindowTarget.

In WindowTarget, focus should set focus with Qt::TabFocusReason so focus handlers see a Tab. For a RadioGroup, Tab lands on the one radio button whose focusPolicy includes TabFocus, not on the group, so I pick that child. A hidden or missing control is treated as a no-op that returns true. That matches click's "nothing if hidden". type reuses focus, then sends Ctrl+A and the keys, so old text is replaced the way it was before. pressKeys sends keys to the open popup if there is one, else to the focused widget, else to the window. A bare "Alt" needs a press followed by a release so the menu bar's Alt handling fires. Anything else goes through QKeySequence::fromString, and only the first combination is used.

The subtle part is access keys. A button activated by Alt+letter stays down briefly and clicks on release. So after the keystroke I wait with qWaitFor until no QAbstractButton in the window reports isDown, and steps that follow then see the effects of the click. Tests should pin down the tab order starting from a focused control, that type replaces existing text, and that an Alt+letter press on a button completes its click before the next step runs.